When small changes are scattered across the window, such as sparks or twinkles, the damage merges into a few large rectangles and far more is repainted than changed. The repainted area should stay close to the changed area, and no cover found should never be confused with the first op covering.

Today `DamageRegion` allows up to 8 rectangles and joins any pair whose union wastes less than 32×32 pixels. Scattered small changes therefore collapse into big areas. I will lower the free waste to 8×8 and raise `kMaxRects` to 32, so touching neighbours still join while isolated ones stay apart. Raising the cap also grows `firstOp_`, which is sized by `kMaxRects`, and its fixed-size array sits in the renderer header. With more, smaller rectangles, it becomes more likely that a single op, including op 0, opaquely covers a whole rectangle.

That exposes a flaw. `findCovers` uses 0 to mean "no cover", but 0 is also a valid op index. If op 0 covers a rectangle, `repaint` takes it as uncovered and fills the background needlessly. I will keep index semantics and add a `kNoCover` sentinel of size_t(-1) rather than shifting indices by one, which would touch every comparison. `repaint` then tests against the sentinel. `paintRaster` must check for the sentinel before `index < firstOp_[r]`; otherwise every op would sit below the maximum value and be skipped. I will update the header comment to match. Tests should pin three cases. When op 0 covers a rectangle, the background fill is skipped. With no cover, the background is filled and every op paints. A few distant small changes should stay separate rectangles.